The JSON header and nearby test code do not match the project's formatting style. Some comment lines run past the column limit, and the nlohmann include sits in its own block instead of sorted with the others. The goal is to bring them into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

The header keeps nlohmann/json.hpp in a separate block after the standard includes. The comment on parse quotes an example error message that runs past the column limit, and so does the Writer comment. Since the angle-bracket include sorts alphabetically among the others, the formatter wants it merged into that group, between map and optional. The long comment lines need rewrapping near 100 columns. The example message still ends with "last read:" followed by 'x', even though that now breaks onto a second line. I will leave the wording of both comments as it is.

This is whitespace and ordering only, so the compiled code should not change. Moving the include is harmless because the project's own header stays in its own group after it. The tests get the same treatment: the using-declarations are re-sorted, long assertions wrapped, trailing comments realigned, and a stray blank line dropped. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter should then report nothing.